The library accepts a moving-text tag (mv) whose window width is larger than the sign can show, so bad messages pass the checks. It should reject such messages with a library result of their own, so callers can see exactly why.

Today a message like "[mvcl240,4,1,[fo2]ABC]" goes through the builder and the simulated sign's MULTI check without complaint. The first parameter of the mv tag ends in the window width, and 240 is probably wider than the signs these tests describe. I plan to compare that width with the display width when the tag is parsed and fail with a new library code, rather than clipping the window to fit. Clipping would hide the author's mistake and make what the sign shows differ from the text that was sent.

A new library code means the result-names test, which counts every public code, goes from 31 to 32 (22 library codes, 10 device codes). It also needs a name. The existing examples that use width 240, the text.xml example and the SimMultiCheck case with a region closed inside the moving text, must switch to a width that fits, such as 100, so they keep testing what they were written for. New tests should pin the boundary: a width equal to the display width probably passes, and one pixel more gives the new code.